Downloads are about to run on several helper threads at once, and each of them reads the shared clock. That clock keeps state that moves with every reading (an anchor and offset, pulled toward calendar time), and its time sources can be swapped or the state reset, all with no protection against simultaneous calls. Concurrent downloads could then read or corrupt half-updated clock state. Every clock call should be usable from any thread at once and still behave as one consistent clock.

Today qarn_clock_ms reads the calendar seconds and tick count from g_sources, anchors g_clock on first use and otherwise adjusts the stored state, probably through pull_toward_calendar. qarn_clock_set_sources replaces g_sources, qarn_clock_reset overwrites g_clock, and qarn_clock_tick_count calls through g_sources. That was fine while the updater fetched one file after another on the caller's thread. With up to parallel_downloads helper threads each timing its own connection, two readers can interleave inside the anchor-and-adjust sequence, or one can read g_sources while a test swaps it.

The socket stack gets by with std::atomic counters, but that doesn't fit here. The clock state has several fields that must change together, like the anchored flag and offset_ms, and each reading both reads and writes them. Atomic fields would still allow torn combinations. Per-thread state would give each download its own drifting clock. So I'd use one std::mutex, g_clock_lock, held for the whole of qarn_clock_ms, qarn_clock_set_sources, qarn_clock_reset and qarn_clock_tick_count. std::mutex has a constexpr constructor, so it is ready before any static-init caller, like g_clock itself.

qarn_clock_seconds and qarn_clock_us go through qarn_clock_ms, so they must not take the lock themselves: it isn't recursive. The same applies to anything the source callbacks do. A tick or calendar source installed by a test must never call back into the clock while the lock is held, and I should check the existing fake sources for that.

A test should run many threads calling qarn_clock_ms and qarn_clock_tick_count against a fake source, while another thread resets the clock or swaps sources. It should run clean under a thread sanitizer, and every reading should stay consistent with a single clock's behaviour.